The rolling high/low searches behind this indicator have nowhere lasting to keep their candidate extremes, so a streaming state carries only what is saved. I want the state to carry that working memory, like the other range-based indicators, without changing the saved JSON or any output.

Right now IndicatorState holds only the saved State and the period. Whatever memory the extremum search needs has to be rebuilt or held somewhere else on every call. The range indicators are moving to the shared kernels::window_extremum kernel, and each of them gets RangeCandidates working memory beside its windows (one of them an array of three, one per window). I'll do the same here: a default-initialised member, left out of json_fields. Putting it inside State would change the serialized format. Building it as a local on each step would throw away the reuse it exists for.

Because it isn't saved, a state restored from JSON starts with empty candidates. The kernel probably has to treat empty candidates as "rebuild from the window", and I still need to check that it does. The header comment on compute also has to name kernels::lane_math::ln, since the lane logarithm now lives there. Tests should pin three things: a JSON round-trip gives identical text, outputs match the earlier ones, and a state continued after restore gives the same results as one that was never saved, including at period 1.